Pooled file commands share one small set of workers. When a single share stops answering, the page's read-ahead puts dozens of reads on that folder, and they take every worker. After that, reads from other folders, saves, listings and every other pooled command wait behind them until the share recovers. A stalled folder should hold up only its own calls, and everything else should keep being answered. There is a second problem: a text argument of any size is decoded in full before the command looks at it. Oversized text arguments should be refused with a clear message and never read.

Right now `file_command_pool()` builds a `WorkerPool` of `file_command_workers`, which is 4. Workers take calls in arrival order, and a call that finds all four busy waits. The dispatcher test `PooledCommandsLeaveTheCallerAtOnceAndRunAFewAtATime` checks exactly this: with twice as many gated calls as workers, four run and the rest queue. The small number was picked so that a file system that stops answering holds up little. But little still means all of it: four reads stuck on one share leave no worker for any other call.

Adding workers only moves the cliff, because the page keeps far more reads in flight than any fixed count. A timeout on the call doesn't help either, since a read blocked in the kernel can't be taken back and the worker stays stuck. So I'll bound work per folder instead. Each call goes into the pool under a key taken from its first string argument (the root, the directory or the path), with at most `file_command_workers_per_key` (4) running per key and `file_command_workers` raised to 32 for the whole pool. `pool_key_of` reads that argument with an `ArgumentReader`. A non-JSON payload, or an argument that can't be read, gives an empty key. That is acceptable because those calls are refused quickly anyway. The key is the text exactly as the page sent it, without normalising, so two spellings of one share count separately. I'll note that in the header comment and not pretend otherwise.

In this test file, the existing test now tracks the per-key bound. The gated calls carry no root, so they all share the empty key, and running and most_running should both equal `file_command_workers_per_key`. For the new case I need a body that blocks only for one folder. `wait_in_folder` takes a `root` string and waits at the gate only when the root is "/stalled". It gets a row with `arg::String<"root">` so that its first argument is the key.

The new test dispatches 64 calls on "/stalled" and waits until the per-key count of workers is held. It then requires each of these to settle with exactly one answer: `wait_in_folder` on "/local", `read_project_file`, `save_output_file_in_directory` and `list_project_files`. Throughout, the gate must still show only the per-key count running, and once the gate opens, all 64 must settle with most_running never above that bound. That shows the stalled folder holds exactly its share and no more.

For the size bound, `max_text_argument_bytes` is 1 MiB of raw JSON text, and that count includes the quotes. `text_member` compares the member's raw size before anything is decoded, and both `string` and `optional_string` go through it. The boundary is therefore letters + 2 <= bound. I'll test at bound − 2 (accepted), bound − 1 (refused by one byte) and 64 MiB. The refusal text must match exactly: "invalid args `path` for command `read_project_file`: longer than the N bytes of JSON text a text argument may take". Accepted calls must answer with a reply whose size is the letter count plus five, as the test row's reply gives it. Refused calls must answer nothing.

Each case should run both inline and pooled through `rows_of(pooled)`. Pooled calls read their arguments on the worker, and `pool_key_of` also reads the key argument. So an oversized root or path has to be refused the same way on both paths, and it has to land under the empty key instead of being copied whole into a key. Whether the `WorkerPool` constructor handles the new two-bound form correctly still needs a look on the pool side.